Saving a briefing reverses the order of records of the same kind that share a time. Each save followed by a load flips them, so the lists differ between saves, the saved bytes change every time, and two commands for the same ship at the same moment swap which one takes effect. Records of equal time within one kind should be written in their list order. A save followed by a load and another save should then produce the same lists and the same bytes. The ordering between different kinds at equal times stays as it is now.

Today planSave gathers keys in tie order and then does a stable sort on time alone. It walks the kinds from the last rank of kSaveScanOrder down to zero, so kinds scanned later come first. Within each kind it walks the records from the back of the list to the front. That imitates the old saver, which repeatedly took the smallest time and, on a tie, the record found last in the scan. For ties across kinds that is the intended behaviour. Within a kind it makes equal-time records come out in reverse list order. Because the parser appends records in the order it reads them, the next load gives a reversed list and the next save reverses it back. The file alternates between two forms, and so does which of two same-moment commands for one ship wins.

The fix belongs in the gathering order, not the sort. The stable sort already keeps whatever order the records were gathered in among equal times. If I iterate each kind's records from index 0 upward while keeping the descending rank loop, equal times within a kind stay in list order and the cross-kind tie rule does not change. I could instead encode the tie into the key and use a non-stable sort. That means reworking the key layout (kIndexBits and the kind bits), and the key also names the record, so a one-line loop change is clearly preferable. The header comment and the comment on the gathering loop both describe the last-found-wins scan, and they need rewriting to say what the order is now and why reversing is wrong. While I'm in the file, the SavePlan comment alignment and the switch in parseBriefing get reformatted with no change in behaviour.

The filters inside the loop are unaffected by the direction: negative times, reserved times of 65535 and above, and marked records. So are the fitting and byte counts, since they only follow the sorted keys. The test file has a reference implementation of the plain repeated scan, which the arbitrary-blocks test probably compares against. It models last-found-wins and has to change to match, or be dropped.

In the existing equal-times test, the within-kind case should now expect the time-20 records in list order (params 1 then 2) after the time-10 record. After a reparse, the list should read 3, 1, 2, and saving again must give exactly the same event-area bytes. That byte-identity check is what pins down round-trip stability. The cross-kind expectation (SHOW then COORD at 50) stays as it is, and the test name should say it concerns the order of kinds only.